The table can only be worked with the mouse. Apart from Home and End scrolling to the top or bottom, there is no way to step through rows with the keyboard, act on a row, or open its menu. Keyboard users need to move through rows with the keys, skipping section rows, and see which row they are on. They also need Return or Space to act as a click. Clicking should carry on smoothly from keyboard use.

Right now the input file's keyPressEvent only maps Home and End to the vertical scroll bar's SliderToMinimum and SliderToMaximum actions. Every other key goes to QAbstractScrollArea. There is no notion of a current row. I want a real keyboard model: a current row that moves with the arrow keys, Page Up/Down, Home and End, passes over section rows, and is drawn as a ring. That is a sizeable piece of its own, so I'm putting it in a separate keys file with its own keyPressEvent, focus and context menu handlers. The old keyPressEvent and the QKeyEvent include come out of the input file so that only one keyPressEvent exists. The file's opening comment drops "keys" to match. Home and End now move the current row rather than just scrolling.

The input file still has to cooperate with the pointer. On a left press I hide the ring with showCurrentRow(false), since the pointer is working the table now. On release, after the usual selection handling and before the delegate's rowClicked, I set m_currentRow to the clicked row, so the next key carries on from there. This only happens when keyboard navigation is on and the row isn't a group row, because section rows can never be current. The test should walk a sectioned table through a sequence of keys, checking the current row and that it sits fully in view, clear of the floating section title.